The grid control's public interface carries a few one-line getters that no caller seems to need: the display accessor, the selection-enabled query and the sort-column query. Trim them so the header shows only the API that is actually supported and has to be kept working.

CGridCtrl exposes GetDisplay, IsSelectable and GetSortColumn as inline accessors over m_pDisplay, m_bSelection and m_nSortColumn. As far as I can tell nothing calls them, and every unused public member is something we have to keep stable. The class already shows which pairs it treats as real API. SetDisplay has no getter anyone uses. EnableSelection stays without IsSelectable. GetSortAscending stays next to SortItems and the header-click sorting. So I am deleting only the three dead getters. The member fields stay, because SortItems, the selection logic and the drawing code still read them internally.

I am not making these private or turning them into friends. Nothing internal needs them either, since member code can read the fields directly. Before deleting, I still need to search the whole project for callers, including derived classes and any test code, because a stray use would break the build. No behaviour changes, so there is no new runtime test to write. The check is simply that everything compiles and the existing sort and selection tests still pass.